The end-to-end PGS test that muxes the stream with a video checks the subtitle track twice: once by grepping mkvmerge's JSON for the codec name, and again through ffprobe's packet times. The duplicate check is unneeded. Trim the test to one clear check of the track.

Today MkvmergeMuxesTheStreamWithAVideo runs `mkvmerge -J` on the muxed film and looks for the literal `"codec": "HDMV PGS"` in its JSON. It then runs ffprobe with `-select_streams s` and reads the packet pts of the subtitle stream. The string match depends on how mkvmerge formats its JSON, including the spacing after the colon. It also adds little, because the ffprobe query already needs a subtitle stream to be present, and its blocks have to fall at each entry's start and end. Other test files are being trimmed the same way at the same time: duplicate or overly detailed assertions go, and the behaviour is still checked elsewhere.

So I drop the mkvmerge -J call and its EXPECT_NE, and keep the ffprobe check as the single check of the track. I reword the comment so it says the blocks belong to the subtitle track. That keeps the intent clear without the codec grep. Nothing else in the test needs to change.